When I export the chart's data, the CSV has only sample numbers and millivolts, with no time for each reading and no note of which pair (A, B or AB) was charted. A saved chart picture does not name the pair either. I want each exported row to carry the time since the capture began, plus the pair. I want the image titled with the pair. Without this, exports cannot be lined up with time or told apart.

Today the strip chart keeps each series as a deque of plain millivolt ints. flush() redraws them as index/value points, so nothing about when a reading arrived survives. The export can therefore only write sample numbers. My plan is to store a small struct per reading, the millivolts and the milliseconds from a QElapsedTimer that starts with the chart. The timer restarts whenever the chart is emptied by clear(). It also restarts when follow_series finds both series empty. Points adopted from a series that was changed directly have no known time, so they get -1. At flush I also record the drawn times alongside the drawn points. That way the export matches exactly what is on screen, not the collected-but-undrawn points, and the read-only accessor drawnTimes exposes them. points() has to build its list from the struct now.

On the export side, chart_data_csv takes both time lists and a pair name. It writes time_s with three decimals, preferring TPS2's time and falling back to TPS1's. It leaves the cell blank when the time is unknown. The image export temporarily sets the chart title to the pair and restores it afterwards. Tests should check the new header, the pair column, a well-formed and non-decreasing time_s, and that pictures of A and B differ in the title band while the chart's own title stays as it was.